The arcball tests carry more ceremony than they need. The corner loop in the projection test and the zoom-case loop both wrap each iteration in a scoped trace. The corner loop also spreads one rim-direction check over several separate expectations, so a single bad corner can print a cluster of failures. The rest of the test suite is being tightened the same way. I want these loops to keep the same cases and the same tolerances. Each failure should still say which corner or which zoom case went wrong, but the tests should read more compactly.

Today the corner loop in CentreIsThePoleAndPositionsOutsideTheCircleMapToTheRim opens a SCOPED_TRACE(corner) and then makes four checks. It uses exact equality for p.z against zero, an EXPECT_NEAR of x² + y² against 1 within 1e-6, and two equality checks that the signs of x and y match the corner bits. The zoom test in ZoomStepsByTenPercentPerHundredPixelsWithinTheLimits builds a testing::Message for a scoped trace on every case before its single EXPECT_EQ. Neither trace adds anything that a streamed message on the assertion couldn't carry, and the other test files are moving to streamed context too.

For the corners, I'll fold the three exact conditions (z is zero, x is positive only for odd corners, y is positive only when bit 2 is clear) into one EXPECT_TRUE and stream the corner index onto it. The tolerance check can't be folded cleanly, so it stays as its own EXPECT_NEAR, also tagged with the corner. I could keep the separate sign checks and stream the corner onto each one. That would keep the detail about which condition failed, but it would still produce several failures for one bad corner. One boolean plus the index is enough to find the case by hand.

For zoom, the loop body shrinks to one EXPECT_EQ. It streams fovy, lastY and y in the same form the trace used, so the braces can go. The case table keeps every entry: the ±10% steps, the no-move case, the clamp at 135, the two floor cases at 0.001 (factor zero and negative) and the case already at the floor. I'll only reflow the table's layout.

Nothing else in this file has to change. The inputs, expected values and the 1e-6 tolerance stay as they are. The tests should pin down the same behaviour as before: the centre maps to the pole, and off-window corners land on the rim within 1e-6 with the right signs. The zoom steps and clamps should stay exact, and each failure message should identify its case.